The least size offered for cloning an NTFS volume is often wrong. It is never allowed above the volume's own size plus its counted growth, so a nearly full volume, or one whose copy needs more room, is offered a target its copy cannot fit. The estimate also ignores space the copy gives back when source clusters are larger than the copy's 4 KiB. The offered size should be the smallest whole MiB that really holds the copy, with no upper cap, so an unfit target is refused before anything is written.

Today `leastSizeOfNtfs` takes `most` as the own size plus `growth.bytes` rounded up to `kGrowthUnit`. It computes `ntfsCopyNeed` at that size and hands both to `leastCopySize`, which stops at `most` and clamps to it. There are two faults. When the real need is larger, the cap hides it and we offer a size the copy overruns. The need also depends on the copy's size through its bitmap, so measuring it at `most` rather than at the size actually offered is inconsistent. On the walk side, `copyCluster` is the larger of the source cluster and `kNTFSCopyClusterSize`, and `copied` takes `max(allocated, roundUp(size, copyCluster))`. A file on large clusters is therefore charged everything it holds, even though the copy's 4 KiB clusters need less.

I drop the cap from `leastCopySize` and make `leastSizeOfNtfs` search for a fixed point. It starts at `kNTFSTemplateSize` and repeatedly moves to `max(least, leastCopySize(ntfsCopyNeed(..., least)))` until the value stops changing. The need only grows with size, and only by bitmap bytes, so the sequence never goes down and settles quickly. It ends at the first whole MiB that holds the need measured at that same size. The alternative of computing the need once at some guessed bound would over-count or under-count the bitmap again.

In the walk, `copyCluster` becomes the fixed 4 KiB and `copied` becomes the stream size rounded to it. When a file's copy is not larger than what it holds, the difference goes into a new `savedBytes`. `ntfsCopyNeed` subtracts fresh and saved together, clamped to `usedBytes` so nothing underflows. The header comments need updating to match. Tests should check that the least is a whole MiB, that it holds its own need, and that one MiB less does not hold the need at that smaller size. They should also check that `savedBytes` lowers the result just as `freshBytes` does.